The test sources are not laid out the way the project's formatter would leave them. Long EXPECT_ lines with streamed failure messages have their continuation `<<` operands aligned far to the right. Some conditions and initializer lists are wrapped by hand. Trailing comments sit on columns that do not match the formatter's alignment. Running the formatter over the tree therefore produces noise in unrelated changes. The test files should be made to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Several statements in this test file are laid out by hand and differ from what the formatter produces. In ProgramBeforeTheBackupIsWaitedForBeforeTheScan, the `!scanSeen && shown == statusText(...)` condition is split right after `Page::Backup,`. The EXPECT_FALSE(startedAfter) and EXPECT_TRUE(log.contains(notStartedLog + command)) lines carry their `<<` messages on the same line as the assertion, or continue them aligned under it. The two trailing comments in NotStartedCase use eight spaces before `//` on one member and two spaces on the other. The wanted result is simply whatever the formatter emits, so I let its rules decide each statement rather than pick a style by hand.

Applied here, the condition breaks after `&&` and `shown == statusText(` starts its own line. Each long assertion keeps its macro call on one line and moves the streamed message to an indented continuation line starting with `<<`. Short message pieces join up where they fit: `command.toStdString()` and the `"\nlog:\n"` literal go on one line, with `log.toStdString()` on the next. The trailing comments on `before` and `existsNoExec` stay aligned, with one space before `//` on `existsNoExec`.

The same pass has to cover the other test files, or the tree still won't be clean. That includes the screenshot test's clipped-caption message, the damaged-catalog assertions, and the restore-failure case list, where each FailureCase initializer goes to one argument per line. It also includes the DefaultConfig key list, which goes to one key per line. No identifiers, strings, comparisons or test parameters change. The message texts, including the Czech status strings, stay byte for byte the same. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again afterwards leaves every file untouched.